Label texts drawn with a fallback face, for characters the label font lacks, can reach above or below their line box. Near the label's inner frame the glyphs then cross the frame line, and callers have no means to find out where a text's ink actually lands. Callers need to know where each row's baseline sits and what area a text's glyphs really cover at a given position, so that layouts can keep text inside the frame and keep small captions legible.

Today AttributedText can split its string into rows, with a regular expression for every kind of line break, and it reports rowHeight and descent. The baseline arithmetic, bottom plus the rows left below times the row height plus the descent, probably sits inside the canvas's drawText. Each new caller would have to repeat it. The other layouts also need the row split for plain strings: a roll label joins a multi-row text into one line. So I am lifting the split into a free rowsOf(text) and having rows() call it. I am adding baselines(bottom), which returns one baseline per row with the first row highest. Drawing and measuring then agree by construction.

For inkAt I take each row's glyph outline from FontCatalogue::textOutline and union its bounding rects. Outlines have the baseline at 0 and y pointing down, while label coordinates point up, so the rect's bottom in label space is the baseline minus the glyph's bottom. Rows that have no ink are skipped, so an empty string gives an empty rect. Callers must check isEmpty. Tests should pin baselines for one row and for three, including a "\r\n" break. They should also check that inkAt follows lowerLeft in x and y, and that a descender reaches below the baseline.